The open-file dialogs start in the program's base folder. When the program is installed to a system location, that folder holds no archives and usually cannot be written to, so users land somewhere useless. When run from an installed location, the dialogs should start in the user's home folder.

Right now FormCreate sets m_openDialogFolder from m_folders.base, converted from a std string, and then makes sure it ends with a slash. That works for a portable copy unpacked next to its archives. An installed copy sits in a read-only system directory, though, and pointing the dialog there just makes the user navigate away every time. I need a cheap way to tell an installed copy from a portable one. Whether the program's own directory is writable is a reasonable proxy. I'll take QCoreApplication::applicationDirPath, check it with QFileInfo::isWritable, and fall back to QDir::homePath when it is not writable. That requires including QCoreApplication and QDir.

I'm deliberately no longer basing this on m_folders.base. Its other uses stay as they are, but it is probably worth confirming that it and applicationDirPath agree for portable runs. The trailing-slash step still applies to either result. A test should check both cases. A writable program directory should yield that directory with a trailing slash. A non-writable one should yield the home path with a trailing slash.